Controls such as sliders, knobs, meters and the XY pad show live modulated values only when the attached processor implements LiveValueSource. The plug-in's own PluginProcessor exposes its values through its DSP kernel instead, so those controls stay static there. They should also pick up live values and modulation flags from a PluginProcessor's kernel.

Today `findLiveValueSource` just does a `dynamic_cast` of the `AudioProcessor` to `LiveValueSource` and returns null otherwise. Every control, whether `SliderContainer`, `KnobContainer`, `MeterContainer` or `XYControlView`, gates on that pointer. A `PluginProcessor` that publishes through its `DSPKernel` and is not a `LiveValueSource` therefore gets no live values, even though `getKernelLiveValues` and `getKernelModulationFlag` already exist. I could make `PluginProcessor` implement `LiveValueSource`, but I'd rather keep a small value type that tries the interface first and falls back to the kernel owner. It holds two pointers, converts to bool when either is set, and forwards the two getters. Keeping `getKernel()` in the getters matters: the kernel may rebuild its vectors, so the slider's refresh still re-fetches on every tick. The kernel may also be null, which the existing helpers already handle.

`SliderContainer` needs to hold the link by value, so its header now includes the full header instead of forward-declaring `LiveValueSource`. The other call sites simplify, because an empty link just returns null. A test should cover three cases: a plain `LiveValueSource` still routes through the interface, a `PluginProcessor` gets kernel pointers, and an unrelated processor yields an empty link and null values.